PRODIGIA requests always show their "Enviando petición, espere un momento..." wait message through one fixed status window. The caller has no say in where that message appears. Stamping and cancellation flows each have their own waiting context. The message should show in the context the caller supplies, the same way the other PAC calls that take an `Espera` already work.

Right now `EnviaPeticionProdigia` takes only the URL, SOAPAction, request document, error and optional response. It calls `EnviaSoap` with just the fixed " Enviando petición, espere un momento... " text. `EnviaSoap` is called here and elsewhere with the message text as its first argument and no `stamping::Espera`, so the waiting context is chosen inside rather than by the caller. I'll add a `const Espera&` as the first parameter and pass it straight through to `EnviaSoap`. I'll also update the header comment to say the request posts under `espera`. I'm putting it first to match `EnviaSoap`'s order and keep the defaulted `http` pointer last.

The callers have to follow. `TimbraProdigia` has an account, so it can pass `cuenta.estacion.espera`. `CancelaProdigia` has no such source and needs `espera` as a new parameter. That parameter probably comes from `CancelaMultiPac`, which gains its own. The DFACTURE and ATEB cancellations are getting the same treatment. A test should check that the message lands on the supplied `Espera` and that the HTTP-200, SOAP fault and error paths still behave as before.